The setup-screen tests are noisy and fragile in how they wait and check. The shared helpers that open a screen wait for the window or for the SES identity and only print a warning when that fails, so the real failure shows up later as a bare check. Many checks test visibility and text separately, some setup is long-winded, and the SES badge and test-send cases each start the app from scratch. I want these tests to fail where the wait actually failed, state "this label is shown with this text" in one step, read shorter, and cover the badge, the send sheet and a test send in one run.

Today `open<Screen>` selects the section, fetches the screen and then calls `QTest::qWaitForWindowExposed`. If that times out it only prints "the screen was not exposed" and goes on. `openPendingDomain` does the same with the identity: it waits up to 10000 ms inside `qWaitFor` and prints "no identity read". The tests that use it (`sesPendingDomain` and the DNS indicators case) then run a plain `QVERIFY(f->model->identity().has_value())`. A slow emulator therefore yields a warning in one place and an unexplained verify failure in another. I'd rather the helpers just open the screen, and the tests that need the identity wait for it with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. The timeout stays the same, but a timeout now fails the test at the line that cares about it.

Dropping the exposure wait needs some thought. The visibility checks here read `isVisible()`, which is the widget's own flag and probably does not depend on the platform exposing the window. A warning-only wait also never failed anything. I'm fairly confident removing it changes no outcome, but the offscreen runs are where I'd look first if a visibility check starts flaking.

The other pattern is the pair "label is visible" plus "label has text X". I want a single `shownText(widget)` helper, shared with the send-sheet, issue-editor and onboarding tests. It should only yield the text when the widget is shown, so one `QCOMPARE` or `startsWith` check covers both conditions. It works with `QTRY_VERIFY` too: `QTRY_VERIFY(shownText(errorLabel).startsWith("SES "))` retries until the label appears with the right text. The old version waited for visibility and then checked the text once. I'll use it for the keys-saved label, the SES and Cloudflare error labels, and the worker URL value. In the same spirit, `findChild<QLabel*>` becomes a small `child<QLabel>(screen, name)` lookup.

The worker bindings are built as a `QJsonObject` and serialized compactly only to be passed as one argument. A raw string literal with the same keys and values says the same thing more directly. `QJsonObject` sorts its keys and the literal won't, but the worker parses JSON, so order shouldn't matter. Afterwards I need to check whether the JSON includes are still used anywhere in the file.

`sesAccountOnTheBadgeAndTheSheet` and `sesTestSend` each call `storeAWSKeys` and `openWith(SampleData::library())` separately. I'll merge them into `sesAccountAndATestSend`. It checks the badge and the sheet's rate label, then clicks the sheet's close button and waits with `QTRY_VERIFY(!editor->sendSheet())`. After that it goes straight on to the subject and `m_ses->stored(subject)` count for the test send. The sheet has to be fully gone first, or the test-address typing could land in the wrong place. The merged test also relies on the selected newsletter set up earlier in the test still being the one `selectedNewsletter()` returns, which I need to confirm rather than assume.

What the tests should pin down stays the same. That means the exact strings ("Saved in your system keychain", "Cloudflare rejected this token.", the worker URL and its "/" and "/sns" forms), the SES error prefix, and the emulator storing one more message for the "[Test] " subject. The one difference is that hidden labels now fail those checks directly.